The command-line tool's tests cover only a couple of bad setting values: a backup whose password field is unset, and a JSON profile whose relay timer is a number rather than text. A value that no editor in the window would produce can also arrive in a hand-edited backup with recomputed checksums, in a JSON profile, or in a workbook. Examples are a SIM number written as words, a list index outside its list, a control character in an alarm text, or an auto-arm value of 1000. Each such file must be refused before the port is opened, with exit status 2. The refusal must name the setting and the value. The device must receive nothing and keep its memory unchanged.

Today the CliRefusesBeforeSending suite takes one Refusal per file fault. It starts the busy simulator and runs the CLI with the port added. It then checks for exit code 2, the expected text plus "nothing sent" on stderr, and no requests at the simulator. Two of its entries are about setting values rather than file structure. SettingsPageASaveWouldRefuse fills the password with 0xFF. NumberInAJsonProfile puts the number 30 into the relay-timer cell. Both check only a fragment of the message. Neither checks that the refusal names the setting, or that the device memory afterwards still holds what it held.

I want a proper matrix of hostile values. The backup path goes through page bytes, and the profile path goes through JSON or xlsx cells. These are different parsers, so the same bad value should be tried through each route. The window's import tests are getting a similar matrix: SIM number as words, list cell 9, ESC in a shared string, NUL in an openpyxl inline string, auto-arm 1000. Those refusals end with "\nSetting: " plus the row caption. The CLI should be held to the same standard and use the same caption prefix.

First I pull the body of the existing test out into a helper, ExpectRefusedBeforeSending. It takes the args and a list of strings the refusal must contain, and it always adds "nothing sent". It also dumps the simulator memory and compares the settings and number pages to BusyPages. That way both suites assert that the device was left untouched, not only that no request reached it. I considered adding more fields to Refusal instead, but its entries are about file faults, like a truncated backup, and there is no single setting to name for those. A separate HostileValue struct that carries a row keeps that distinction clear. Its expected text is then built from the row caption and does not need to be hard-coded.

For the backups, a RestoreWith(offset, bytes) builder writes bytes into settings page 1 through GoodBackupFile, which keeps the checksums valid. The offsets for the password, SIM number, DIN1 type, DIN1 alarm text and auto-arm must match the page layout, so they need checking against the settings codec. The auto-arm value 1000 goes in as the little-endian bytes E8 03. For restores the message should also carry "settings page 1: ", so the test adds that expectation when the first argument is "restore".

For profiles, JsonProfileWith rewrites one content cell and covers the number-not-text case; the comment records why that matters: a number would otherwise read as an empty cell, and the relay timer would be sent as unset. XlsxProfileWith round-trips through the project's Workbook, which writes a control character as an "_x001B_" escape inside a shared string. The NUL case needs inline strings whose escape is left as it stands, which openpyxl produces. For that I reuse RunWorkbookTool from the spreadsheet test helpers, which means this test now includes WorkbookTool.h and probably needs that dependency in the test build.

The two old value entries move out of kRefusals into the new table. The password case becomes RestoredPasswordUnset, expecting "four digits". The JSON number case becomes ProfileNumberNotText. Each case should pin down exit status 2, the shown value, "Setting: " followed by the caption, "nothing sent", an empty request log, and unchanged settings and number pages. If the CLI's refusal does not yet attach the setting caption on every route, those tests will show where it is missing.